The window class in our Qt toolkit layer cannot run window timers. Code written against the Win32-style API expects to set a timer by id and receive WM_TIMER through HandleMessage until it is killed. Windows need this for periodic work such as polling or animation.

CWindowWnd already routes messages through HandleMessage, SendMessage and PostMessage, but it has nothing that produces WM_TIMER. I will keep a map from UINT id to QTimer* in the window. SetTimer creates the timer the first time an id is used and connects its timeout to HandleMessage(WM_TIMER, id, 0). After that it always calls start, so setting an id that is already running restarts it with the new interval, as Win32 does. KillTimer returns false for an unknown id. I give the timers no parent and delete them myself in the destructor, so ownership stays clear in one place. The header needs a forward declaration of QTimer, the map include, and a HasTimer query.

The tricky case is killing a timer from inside its own timeout handler. An immediate delete there would destroy the QTimer while its signal is still being delivered. So KillTimer stops the timer and calls deleteLater, then erases the map entry right away. The test should set a short timer, wait until a message arrives, and check that the first one is exactly (WM_TIMER, id, 0). It should also check that a first KillTimer returns true and a second returns false.